Today the text reader is built straight over the platform and carries the access rules inside itself. Callers that need those rules (the site search, the listing checker, loaders) reach them through the reader. The reader should instead take the rules from its caller, as a separate object built once over the platform. That way every caller reads listings under the same rules, and code that needs the rules no longer has to go through the reader.

At present TextIo is constructed from a Platform and exposes io.policy() and io.platform(). SiteRequest gets its platform from io.platform() and its root refusal from io_.policy(). SearchAreas calls io.policy().JudgeListing, and the fuzz model calls io.FileIsThere. I want AccessPolicy to be built over the platform first and handed to TextIo. Functions that consult the rules, such as LoadAllFiles, ReadListing and RunSiteSearch, then take the policy (and the platform, where needed) as explicit parameters and stop reaching through the reader. I pick this over keeping the accessors because it makes the dependency visible in each signature. CheckListing can then judge existence and read the listing through one shared policy over its CheckingPlatform.

In this test file only the setup changes. Each WriteResultsPage test builds an AccessPolicy over the FakePlatform and passes it to TextIo. The expected rows and markup stay as they are. Callers elsewhere probably still need a look, including fuzzers, the listing checker and main. The tests should confirm that output is unchanged under the new construction.